When a very large positive Python int is passed where an unsigned integer is expected, the conversion raises OverflowError saying "can't convert negative int to unsigned". That wording is wrong and confuses users. Such values should get the ordinary out-of-range overflow message instead.

In convert_integer I call PyLong_AsLongLongAndOverflow. When the int does not fit in a long long, it sets overflow to +1 or -1 and returns -1 whatever the sign. The unsigned check treats value < 0 as "negative" on its own. So an int above the long long range, with overflow > 0 and value -1, gets the negative-to-unsigned message. It should fall through to overflow_message in the next check.

The smallest fix is to trust value's sign only when overflow is 0, and keep overflow < 0 as the negative case. Reordering the two checks would also change which message a negative value inside the long long range gets, so I leave the order alone. I also add a comment on why value alone cannot be trusted.

The edge cases to test, for an unsigned target:
- A plain -1 (overflow 0) still gets the negative message.
- A huge negative value (overflow < 0) still gets the negative message.
- Values such as 2**64 or 2**70 now raise OverflowError with overflow_message.

Small in-range values must still convert unchanged. Signed targets (lo != 0) are not affected by this condition.